Sending a suggestion from the new-entry window or the modify sheet freezes the whole program while the mail command runs. If that command hangs, the program stays frozen and the user has no way out. Only the Submit button is disabled during the send, so the rest of the window stays editable while a send is under way. Sending should leave the program responsive. The window should show plainly that it is sending and lock its controls, except Cancel. Cancel, or closing the window, should stop the send at once, report nothing, and keep the user's text.

Today `submit` takes the window's Submit button and disables it, then asks the recipient source to look up an address, using the window as the lookup's context. When the lookup finds a plain local part, it composes the message and calls `SuggestionMailer::send`, which returns a report made from the mail command's result. That means mail runs inside the lookup callback and the event loop waits on it. If the command never returns, nothing repaints and Cancel can't be clicked. The `failed` helper turns Submit back on and shows an alert, but every other field, the other-action button and the dictionary combo stay live the whole time.

The root cause is that mailing is synchronous. So `SuggestionMailer::send` has to take a context object and a completion callback and pass both to `MailCommand::send`. `MailCommand` probably already has, or needs, a variant that drops the command when its context is destroyed, and I still need to confirm it kills the process. Once mail is asynchronous, the window needs a proper "sending" state.

I could keep the window as the context, but that doesn't give me cancellation. Cancel is supposed to stop the send and leave the window open, and the sheet may outlive a single send. What I want is a small per-submission `QObject` parented to the window. It becomes the context for both the lookup and the mail, so deleting it drops the lookup and ends mail, and closing the window ends it too. The object owns the visible state:
- it disables every enabled button, line edit, plain-text edit and combo except Cancel, keeping them in `QPointer`s so only those get re-enabled;
- it remembers focus and restores it only if that widget is enabled again;
- it sets a busy cursor;
- it shows a "Sending…" label in the button row, placed between the other-action button and Cancel and found by object name, so repeated sends reuse the same label.

Passing one button isn't enough anymore, so `submit` takes the `SuggestionFields::EntryControls` that both windows already are.

Lifetime needs care. `end()` can run from inside the job's own lookup or mail callback, so it must not delete the job directly. It marks the job as not running, restores the window, and calls `deleteLater`. `runningIn` ignores jobs that are no longer running, so a finished but not yet deleted job doesn't block the next submit. `cancelSending` is only called from the window's own events, so it can end the job and delete it right away; that is what kills mail immediately. `end` has to be idempotent. `submit` returns early while a send is running. The callbacks capture the job, the `MailCommand` pointer and the mail domain by value, so they no longer read `m_context`. I call `end()` before any alert, so the controls are back before the modal box appears. Non-Found statuses and a malformed local part can share a single branch.

Two other places change with this. The Cancel handlers in `NewEntryWD` and `ModifyEntryWD` first try `cancelSending` and only close or go back to the main window if nothing was being sent. `ModifyEntryWD` gets a `closeEvent` that cancels, so closing the sheet during a send works too. I need to check that `NewEntryWD` also ends a send when it's closed. The header documents `isSending` and `cancelSending`, and the texts need a "Sending…" string.

The test uses a mail program that hangs, in both windows, ending the send once with Cancel and once by closing. It checks that the event loop still ticks while mail runs. It checks that the window reports sending, that the label is visible with the text "Sending…", and that Submit, the other-action button, both fields and Keys are disabled while Cancel stays enabled. It checks that the mail process is gone right after Cancel or close. The existing failed-lookup test should still see Submit enabled and nothing mailed.